TConsultasFiltroCep::CodCidade looks up a city code with SQL text written inline against the Cidades table. Other query classes are moving their table-specific SQL into shared per-table definitions. This lookup should do the same, so the city table's SQL is maintained in one place with no change in behavior.

Right now CodCidade builds a TQueryBdeDbExpress and sets a literal statement: select CodCidade from Cidades where Cidade matches :PCidade and Estado matches :PEstado. It then binds the upper-cased city and state and opens the query. The same table is queried elsewhere through Entidades::Cidade accessors, for example in the client and salesperson consultation classes. That leaves this file holding its own knowledge of the Cidades columns. The Cidade entity header already appears to gather this kind of SQL, so I include core/entidades/Cidade.h and call a dedicated Entidades::Cidade accessor for this code-by-city-and-state query.

The care point is the parameter names. The call site still binds PCidade and PEstado through ParamByName, so the entity's SQL has to keep exactly those named placeholders, and I need to confirm that when I write or check the accessor. A test should pin down that the returned SQL contains both parameters and that a known city/state pair still resolves to the same code, uppercasing included.